The library's drawing tests have grown long and lean on the cloud client's private internals. They include its internal header, post results by hand, lock its mutex and start fake jobs, so any rework of the client breaks them. The cloud-tab test and the tree-highlight test also repeat the same setup and frame drawing. I want these tests shorter and limited to the client's public interface. They must still check the three-tab header, the cloud hints and status line, that SIGN IN reaches the client, the tree's highlight, and the take name drawn with the text renderer.

Today the cloud header test includes `library/cloud_internal.h` so it can define `held_job` and `signed_in_job`. Those functions spin on `c->cancel`, write `web_auth_token` under `c->lock` and call `cloud_post_result`, and the test drives them through `cloud_start_job`. It uses them to walk through the busy state with CANCEL and the signed-in state with REFRESH. It also has its own `frame`, `click` and `wait_idle` lambdas, and it builds the clients with a real `kit.path("cloud")` folder. A separate test enables browse, draws its own frames and checks the tree highlight. It repeats the `LibraryWithPlayer` setup and the draw loop.

The root problem is coupling. The busy and signed-in stages can only be reached by faking jobs inside the client, so the test knows how the client's threads and locking work. I'd rather keep what a user of the library sees and can trigger through `library/cloud.h`. That covers three tabs with no BROWSE, with CLOUD second and switching the source. It covers the centred empty-view hint, widest without a key, narrower when sign-in is possible, and plainest with no client. It covers a status line left of the buttons, and a SIGN IN button whose click reaches the client. With no service behind it, that sign-in simply fails, so I only assert that the status text is no longer "SIGN IN". I'm dropping the CANCEL and REFRESH checks on purpose. They need the internal hooks, and they belong with the client's own tests, if anywhere. I need to check whether those tests already cover them. The clients can be created with a `nullptr` folder.

To keep it compact, `press` takes an optional cloud pointer that defaults to `nullptr`. Existing callers stay unchanged, and the SIGN IN click goes through the same down/up pair as the tab click. One `hint_left` lambda draws a frame, records the status-line pixels and returns the hint's left edge. The scan stops at 320 as before. The status box becomes 346–560 so it stays left of the buttons, and I expect it to be zero with no client and above 40 with a ready one. The earlier `header_without + 40` comparison isn't needed. Waiting for the client stays a bounded loop of 1000 × 10 ms on `cloud_is_busy`. A hang then shows up as a wrong status instead of an extra assert.

The tree check folds into the same test after the cloud clients are destroyed. I enable browse, set the source to BROWSE, set the highlight and draw once through `hint_left(nullptr)`. The mark has to survive that draw. Then I add a take and draw again, and the highlight must follow the take. The draw now uses the text renderer and a 640×400 rect instead of 580×600 with no renderer. The highlight logic probably doesn't care about either, but I'll watch for a failure there.

In the take-name test I let `kit.wav` build the path once, and I replace the hand-rolled pixel packing with the fixture's `pixels()`. For the "something is drawn" check I use `lit` against `k(0)` over the name's box. I need to confirm `k(0)` gives the background colour I expect. The comment on `lit` should talk about a colour bg, not the library's, since it now takes other colours too.

Sibling test files get the same trimming: no redundant asserts, compact tables and single loops. They have to keep checking the same outcomes: the long take's loudest column, the wheel acting only over the slider in both layouts, and the library colours rounded to bytes.